When the game sits in a folder the player's account may not change, such as Program Files without an administrator, "put the game's files back" still goes ahead. It asks for confirmation and then tries to rename copies it cannot touch. It should refuse plainly, naming the folder. If it does put files back, the next start must not move them aside again on its own.

Right now PutGameFilesBack collects the bak_ copies with CopiesToPutBack and asks the player once before renaming them. It never checks whether the game root can be changed, so in a read-only folder the player gets a confirmation and then failures. I want ProbeGameFolder(form_) to run first, so the answer is a real probe rather than a guess. If the probe fails, I show one message naming form_.GameRoot() and return before anything is asked. I don't want to test for a read-only attribute or Program Files in the path, because neither matches what the account may actually do.

There is a second case. Start-up now skips moving the configuration files aside when the folder is not writable and sets gameFolder.moveAsidePending, meaning it will move them once a later probe finds the folder writable. If the player puts the files back during that run, that pending move would push them away again. So once the probe passes here, I clear moveAsidePending. This file needs config/game_folder.h. Tests should check two things: a read-only root gives the refusal and leaves the files unchanged, and after a successful put-back the pending move-aside no longer happens.